The trace wrapper for setting the TX programming word repeats, by hand, the same session check, call line, outside call and answer line as other wrappers that pass one word to the phone. I want these one-word setters to share a single path, so their traces and session-0 refusals cannot drift apart.

Today _Mob_WSetTxProgrammingWord builds a DriverOp with the "instrSession != 0" precondition. It writes the call line with handle, COM port, wTxProg and session, runs WSetTxProgrammingWord on the handle, writes the answer line with the status and returns it. _Mob_WSetKeyValueRamp follows the same shape, differing only in the function name, the parameter name and the outside function. I will move that shape into one helper that takes the traced name, the parameter name, the outside function, the session, the word and the caller file and line. Both wrappers then become single calls. On the phone side, WSetTxProgrammingWord gets the matching treatment through a small store-on-success helper.

The format strings must come out byte for byte as before, including "%#0x" in the answer line. The wTxProg value must still print as a decimal. A test should pin the exact call and answer lines for a normal session and confirm that session 0 is refused with no trace. The test that checks which precondition text session 0 names probably needs a look, because the broken-condition text may not be reported the same way through the shared path.